The "Config Radio" dialog lets rig 1 and rig 2 be set up only as Hamlib rigs: model, port, serial speed and poll interval. The CAT back end can now also follow a rig from a logger's RadioInfo datagrams or from WSJT-X status, but none of that can be chosen or tuned from the dialog.

Each rig page should offer a choice of source. For the datagram sources it should ask for the UDP port, the logger's radio (1, 2 or the one with transmit focus), the WSJT-X multicast group and instance, and how long silence lasts before the rig counts as not heard. The page should also show what the source has heard so far, and the WSJT-X instances heard should be offered for picking. Without this, users cannot set up a station that has no CAT cable.

Today each rig's page is built by BuildPage into a RigPage holding the Hamlib widgets: the model filter and list, the port, the speed combo, the poll spin box and a status label. Status text comes from a StatusFunction that a timer refreshes while the dialog is open. Load and Collect move the values between these widgets and cat::OmniRigSettings. The back end now knows a RigSource per rig, with Hamlib, RadioInfo and Wsjtx, and Validate only checks the model when the source is Hamlib. The dialog cannot set any of this.

In the header I add a source combo to RigPage, plus two container widgets, hamlib and datagrams, so that ChooseSource can show whichever group fits the source and hide the other. I don't want to enable and disable each field one by one. The datagram fields are udpPort, a radio combo whose third entry is cat::kFocusRadio, a multicast line edit, an instance combo and notHeardS. BuildDatagramBox builds them into a form of their own. I also add a notes label under the status line for the source's counts and what it heard.

The notes and instance ids live in TOmniRigX as SourceNotes and HeardInstances. I don't want the dialog to depend on that class, so I follow the existing StatusFunction pattern: SetNotesSource takes a StatusFunction for the notes and an InstancesFunction that returns a QStringList. That is why the header needs QStringList. RefreshStatus probably should refresh the notes and the heard ids as well. The instance combo has to stay editable, or at least keep a saved id that has not been heard yet, so a refresh does not wipe the user's choice.

Load and Collect still need work in the source file. Load has to pick the source combo item by data and then call ChooseSource. Collect should probably check the speed only for Hamlib. The top comment changes to describe the new fields. Tests should cover these points: switching the source shows the right group. Load and Collect round-trip the source, port, radio including focus, multicast, instance and not-heard time. An empty instance list leaves the typed instance alone. Empty notes when the source is Hamlib leave the label blank.